When a test pauses the private JACK server and then lets it go on, tearing the server down can leave its name still taken. The next test's server then cannot start under that name. Teardown should always free the name, so later tests start cleanly.

Today the destructor of PrivateJackServer calls resume(), stops the process if there is one, and calls reclaimName() only when killed_ is set. A server that was stopped with SIGSTOP and later resumed probably stays confused enough that its name is still held after it ends. Because the destructor resumes it first, paused_ is no longer true by then, so it cannot tell the destructor anything. I am adding a sticky wasPaused_ member in the header, defaulting to false. pause() sets it once a SIGSTOP has succeeded, and the destructor reclaims the name when either killed_ or wasPaused_ is true. I keep paused_ as the live state so resume() still works as it does now.

Reclaiming the name after every run would also work, but limiting it to servers that were killed or paused keeps the normal path as it is. On the fixture side, the server member moves after dumps so it is destroyed first. Per the comment there, a JACK server ends at once while its clients are still there, but takes seconds after one has just died. The change listener in one test now captures a shared_ptr counter, probably so a late callback never touches a dead stack variable. A test should pause and resume a server, destroy it, and check that a fresh server can start under the same name.